Menus can only be opened with the mouse today. F10 and Alt with a title's first letter should open a menu, and letters should pick items inside open menus, so keyboard users can reach every command. The platform's StartMenuBar(index, sticky, showMenu, specialRect) call should work too.

BMenuBar already tracks menus through a MenuTracker, which MouseDown probably sets up. The tracker already handles arrows, Enter and Escape once a menu is open. What's missing is a way to open a title without a click. StartMenuBar is the platform's name for this, so I'm adding it with that signature instead of a private helper. The window's key handler can then call it on F10 or Alt+letter. It bails out when there is no window, when the bar is disabled, when a tracker is already running, or when the index is out of range. Otherwise it calls MenusBeginning, creates the tracker, opens the title with its first item selected, and finishes tracking. The sticky, showMenu and specialRect arguments are accepted and ignored, because menus opened this way always show and stay open.

Alongside this, the window needs a key hook, and the tracker needs letter picking that skips disabled items and cycles among duplicate letters. Alt with a letter that no title matches, or a non-ASCII character from AltGr, must still reach the focus view. The test should check that F10 selects index 0, that MenusBeginning and MenusEnded each fire once, that the letter walk works, that a submenu opens from its letter, and that Alt+q falls through to the focus view.